Posting checks cannot tell whether a typed figure or text will fit the column it goes into. Today the database layer only says whether a column holds text, so a value too long for a VARCHAR or too large for a DECIMAL gets through and fails on the server. Callers also need to ask whether a table exists. Column lists are read from the catalogue on every call. On PostgreSQL, every statement in a transaction costs extra savepoint round trips, even though a posting is rolled back whole on its first failure.

Right now `read_columns` reduces each column to one bool. On SQLite it comes from `is_text_declaration` on the pragma's declared type; elsewhere it comes from `is_text_type` on the SQLColumns data type. That bool is cached per table in `text_columns`. `column_names` goes to `read_column_names` on every call, and nothing answers whether a table exists. The checks that validate posting lines need more than text-or-not: a VARCHAR's character limit, and a DECIMAL's precision and scale, so they can reject a value before the server does. I'm keeping one cached record per column instead of the bool. `column_is_text` becomes a thin reader over it, and an unknown column still counts as text.

Filling that record takes two sources. From SQLColumns I already have the data type in column 5. Column 7 is the size and column 9 the decimal digits, so character types take the size as their length, and DECIMAL/NUMERIC take it as precision and digits as scale. SQLite keeps neither limit, so I parse the declaration itself. The first number after "(" is the length of a char type or the precision of a dec/num type, and the number after the comma is the scale. A declaration with no parentheses simply has no limits.

Once column lists and table existence are cached, staleness becomes the real risk. I don't want a time-based expiry. The only changes this connection can know about are its own, so I clear everything the catalogue said whenever a statement's first word, after leading blanks or "(", is create, drop, alter or rename. Inside a transaction that isn't enough: a rollback undoes the DDL after I've already re-cached the new shape. So I also mark the transaction and clear the cache again when it ends without a successful commit. I never cache an empty result, because a missing table may be created later. Other connections see schema changes the next time they open. For existence I use SQLTables, whose name argument is a pattern, so "_" and "%" would match other tables. Only a row whose table name equals the name asked counts. `column_names` cache hits also prove existence.

For PostgreSQL, psqlODBC by default wraps each statement in a transaction in its own SAVEPOINT/RELEASE. That's wasted work, since a posting is abandoned on its first failure anyway. Protocol=7.4-0 turns it off. The catch is that the server then aborts the transaction at a failed statement and answers COMMIT with a rollback. I track a failure inside the transaction in `fail`, reset it in `begin`, and when a commit is asked after one, I roll back and report that the whole transaction was rolled back instead of claiming anything was kept.

A connection text that mentions postgresql gets the option up front. A DSN only reveals the engine after connecting, so once `SQL_DBMS_NAME` says PostgreSQL, I reconnect through `link_with`. A text that sets its own Protocol is left alone and does not get the whole-rollback handling. `lower_text` moves above the link so it is computed once. The header needs the shape struct and the new declarations, and the posting checks will probably switch to the shape for their range and length limits.

A test should count statements. The first `column_names` costs one round trip and the repeat costs none. `table_exists` is free for a table whose columns were listed, costs one call for another table, then nothing. A pattern name like "单据%" is not found, and a missing table is asked again each time. After ALTER the new decimal column appears and is not text. After DROP the table is gone. A CREATE rolled back disappears, except on MariaDB, which commits it at once. A second connection sees the current schema.